When an export command fails partway, for example because the disk fills up, a write fails or the command stops on bad data, the target file is already truncated or half-written. The user's earlier copy is lost, and the error box does not say which file was involved. An export should replace the named file only when everything it writes has been written and closed successfully. Any failure should leave the existing file exactly as it was, and should report the file's name along with the I/O error.

Today TextFile serves both directions. Reset opens for reading and ReadLine splits at CR LF, CR or LF, stopping at byte 26. Rewrite goes through OpenWith with O_WRONLY | O_CREAT | O_TRUNC, so the named file is emptied the moment an export starts. After that, every Write, Flush or Close failure, and every command error caught by CloseOnExit, leaves a truncated or partial file behind. The destructor and CloseOnExit simply close, which keeps whatever was written. IoError is also built from a code alone, so the message cannot say which file failed.

I want writing to go to a FileReplacement that becomes the named file only when Close succeeds. TextFile will hold it as output_, and fd_ will be its descriptor. Close flushes and then commits. The destructor calls a new Drop, and so does CloseOnExit for a file that was not closed, so a failing command leaves the original untouched. It would be tempting to keep OpenWith and just write to a temporary name myself, but the commit and discard rules belong in one place. Reading has a different buffer discipline anyway, and source files are probably better read through SourceLines. So I am removing Reset, Eof, ReadLine, Fill, pos_, atEnd_ and writing_, and RequireOpen now only checks that the file is open. Every IoError will carry name_, and CommandError gains a file() accessor. The name-with-NUL and directory checks that OpenWith did still need a home. InvalidFileName remains, so presumably Rewrite or FileReplacement keeps them. Callers that used Reset or ReadLine must move to SourceLines.

Tests should pin down several things. A failed write or an exception before Close leaves an existing target byte-for-byte unchanged, and leaves no file when none existed before. A successful Close replaces the target. A failing Close also leaves the original. The IoError reports the name as it was given. The split option's repeated-label case now raises RepeatedCurveLabelError rather than rewriting a finished file.